psd-summary reads psd's report with a reader of its own and checks sample files by rules of its own, so the two tools can drift apart on what a valid file is and say different things about the same fault. A malformed sample line is reported in different words than psd uses. A sample file that an editor saved with a byte order mark, which psd skips, may not be accepted. I want psd-summary to judge report and sample files exactly as psd does, with the same messages, so users see one consistent story across the tools.

Today the summary code includes summary/report_reader.h, which gives it a Report struct with data_file, hanning, nb_section and nbpoint_section as flat fields, plus a ReportStatus enum. The writer of the report lives elsewhere in psd, so the format is described twice. The sample file is checked by read_sample_stats, whose wording for a bad line is "line 32 is not three numbers". That is not how psd words the same fault, and I have to check how it handles a leading byte order mark.

The cause is plain duplication. Two readers of one format drift, and every fix has to be made twice. So I am moving the report reader next to the writer, in format/report_file.h, inside namespace psd. psd, psd-summary and psd-plot then share one reader and one writer. Its ReportData nests the parameter line in a ReportHeader, which is the struct the writer already takes. Read results become ReportReadStatus, which keeps them apart from the new ReportWriteStatus. I could keep the summary reader and patch it to match psd, but that keeps two copies and leaves the drift in place.

The sample reading should use psd's own sample-line rule too, not a lookalike. That rule names the file in its message, so read_sample_stats now takes the quoted sample path as well. The message then reads "Line 32 of '<path>' is not a sample of three numbers". The summary code still adds its own lead-in about which report the sample file belongs to. For the missing case it also keeps the hint about --samples and --no-samples, though the branch is now reworked, so I need to confirm the other failures are still worded properly.

Elsewhere, summarise, summarise_report, summarise_samples and summary_block switch from r.nb_section to r.header.nb_section and the like. The summary headers and sources move into namespace psd. The tests pick up the namespace with a using directive and switch to the new names. The report-reader test table itself stays the same: the same inputs, statuses and reason fragments, such as CRLF being accepted, "the file is empty", "not a power of two", the NUL case, and the truncation messages. That table is what shows the shared reader is exactly as strict as the old one.

There are a few edge cases in the sample file. A BOM written by an editor must be skipped, as psd skips it. A file holding only one line, "0 1 1\n", should now fail with psd's "has fewer than two lines" reason, not some other complaint. The short-file case must still say it "holds 31 samples, fewer than the nb_section x nbpoint_section = 32". After any sample failure, the report's own figures must still be filled in. The expected message holds the platform's own path, which has a backslash on Windows, so the test builds it with dir.file rather than a literal.

The tests should pin down several things. The malformed-line message must match psd's exactly, path included. The one-line file must give the fewer-than-two-lines reason. A BOM followed by 32 good samples (the 31-sample short file plus "31 1 2") must give SummaryStatus::ok with has_samples true. And the unreadable cases, a directory and a file that does not exist, must keep returning ReportReadStatus::unreadable.